Several test and source files do not match the project's formatting rules. Some long expressions break after a `+` and others before it. Aligned initializer tables are padded to stale widths. Some braced test-case entries are packed onto one line and others are split. Reformatting any of these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behavior, so that a format check over them reports nothing and future diffs stay focused on meaning.

The test file builds a text summary of a `TimerViewState` in `row` and checks button visibility in the `RoundButtons` test. It compiles and its logic is fine. Only its layout differs from what the formatter produces. In `row`, the early return for a state without a column keeps the `+` on the first line and breaks the ternary before its `:`. The `parts << ...` line for the title field also puts its `+` at the end of a line. The formatter wants continuation lines to begin with the binary operator and wants the return expression's conditional kept whole on one line. So the ternary fits on one continuation line that starts with `+`, and the "next" string joins the stay-label part on a line that opens with `+`.

In the visibility lambda, the `all[]` array of name and button pairs is aligned into columns. The padding after the first column is wider than its widest entry, `{"putDown", &b.putDown},`, needs. Re-aligning narrows that column and leaves the other columns as they are. The `cases[]` table packs each case's name, its `Inputs` brace list and its expected string onto one line, spilling onto a second. The formatter puts the name, the inputs and the expected buttons each on their own line when an entry doesn't fit. I follow that and apply it to all six cases, so the table reads uniformly.

I could hand-tune only the worst lines, but that would drift from the formatter again the next time someone runs it. It is better to accept the formatter's output wholesale here and in the sibling files that need the same treatment. Those include the day-event tests, the engine's `followLook` initializer and one-line setters, and the calendar fixture's string building. They all get the formatter's layout, though the `followLook` initializer is packed into aligned columns rather than split one argument per line.

The main risk is changing meaning while moving tokens. In `row` the parentheses around the ternary must stay, so that `s.title +` applies to the whole conditional and not just its first branch. In the `parts` line, the stay-label ternary must stay parenthesized and keep coming after the `value_or` result. The concatenation order must also be preserved. In the tables, every initializer keeps its order and values: the modes, phases, run states, the 0.2 and 1 progress values, the boolean pairs, and `linked` or `std::nullopt`. Only whitespace and line breaks move.

Nothing outside the formatting needs to change. No identifiers, strings or expected outputs such as "back reset primary next putDown complete" are touched. `Lang::setForTesting(false)` and the rest of the test body stay as they are.

For verification, the existing tests should pass unchanged, since any failure would mean a token moved. Running the formatter over the files afterward should produce no further edits, and that is the property I want to hold.